Text drawn at fractional sizes looks soft and uneven. A label at 18.7 px is rasterised at 19 px and then scaled down to fit, so every glyph bitmap gets resampled and loses its crispness. Separately, each glyph's vertical position is rounded on its own, so glyphs in one line can land on different pixel rows depending on where the line sits. Text should be rasterised at very nearly the size it is drawn and shown pixel for pixel. Every glyph of a line should share the same baseline row at any position.

Right now `render_text` rounds the requested size to a whole pixel count, builds or fetches an atlas for that integer size, and multiplies glyph offsets and extents by `k = size / px`. For any fractional size, `k` is not 1, so a bitmap made for 19 px gets stretched or squeezed onto the screen. That resampling is where the blur comes from. On top of that, the baseline itself is fractional and each glyph's y is rounded as `round(baseline + yoff * k)`. Two glyphs with different `yoff` can then round in different directions relative to the baseline, so a line wobbles by a pixel depending on its position.

I want atlases keyed finer than whole pixels, so the raster matches the drawn size closely enough to blit 1:1. I'll use eighths of a pixel: the key becomes `lround(size * 8)`. That caps the error at 1/16 px, which is invisible, without creating a separate atlas for every float size a layout might produce. The atlas `scale` is computed from `eighths / 8`. `a.px` stays a whole pixel count, rounded up from the eighths, because it still drives things like the `prefill_max_px` decision and probably bitmap sizing elsewhere. The alternative of keeping integer atlases and snapping the drawn size to them would change text layout, so I prefer more atlases. Up to `max_raster_px` I set `k` to exactly 1. Above that, the clamp still caps the raster, so `k` has to scale the largest raster up to `size`; there I compute `size * 8 / eighths`.

For the rows, I round the baseline once per line and then add the rounded `yoff * k` per glyph. Every glyph shares the same integer baseline, and the bitmaps were made for a baseline on a pixel edge, so this matches how they were rasterised. The x position keeps its existing rounding of the pen plus offset.

Edge cases: very small sizes clamp the eighths to at least 1. Sizes beyond the cap still clamp to `max_raster_px * 8`. More atlases may now exist per font when UI scaling produces many sizes, so memory use may need watching. The map's comment should say the key is in eighths. Anything else that calls `atlas()` with a pixel count, such as measuring code, probably needs to pass eighths too; I need to check those callers. A test should pin down a few things: drawing at 18.7 reuses the 150-eighths atlas; glyph quads have width and height equal to their source bitmaps below the cap; and glyphs of one string share a baseline row when the y position is moved by fractions of a pixel.